Test helpers are copied between files. This clock test has its own private class that opens and feeds the "/gz_to_orvo2_time" message queue, while other tests carry their own process-spawning and ROS-environment code. I want a single shared copy of each helper, so that a fix to queue setup or cleanup reaches every test that uses it.

At the moment the simulated clock test defines a ClockSender in its anonymous namespace. It unlinks "/gz_to_orvo2_time" first so no stale counts from an earlier run remain, opens the queue write-only and non-blocking with room for 10 messages of 8 bytes, and exposes ok() and send(int64_t). Its destructor closes the queue and unlinks it. The same queue name is used by the orvosim process tests, which already unlink it in their own cleanup. I am also moving process spawning into a shared ChildProcess and ROS setup into shared headers, so the clock sender belongs in that shared test code too, in the OrvoTest namespace.

In this file I delete the private class, include "clock_sender.h", and add using OrvoTest::ClockSender. The fcntl.h and mqueue.h includes go with it. Every call site keeps the same name, so no test body changes. The shared header still needs a look to confirm it keeps the same behaviour: the unlink before opening, the non-blocking 8-byte messages, ok() and send(), and the unlink in the destructor. The existing clock tests cover this, so they should pass without being edited.